The Language dialog decides which radio button starts checked by reading the process-wide g_bChinese flag. That ties it to global state, which makes it awkward to build or test alone. Callers should instead tell the dialog which language is in use when they open it.

Today CLanguageDlg includes model/language.h only so that it can read g_bChinese, and it sets m_choice to 1 when that flag equals 1. The rest of the program is moving off these globals. SwitchLanguage now asks the context's catalogue through bChinese(), and help and catalogue state now sit in the ProgramContext. In the startup code, g_bChinese is still set, but only for the radio's word tables. The dialog should not be one more reader of that flag. I could pass the whole ProgramContext, but the dialog needs only one bit. A bool parameter keeps it independent of the context and easy to build in tests. It defaults to false, which gives English, so callers that pass nothing still start on English.

Callers that open the dialog from the frame probably need to pass the context's language, and that still needs a look. The test that builds the dialog now passes false before the parent. A test should check that true checks the Chinese button and false checks the English one, with m_choice matching.